The command-line `info` report only knows a place as a fixed offset from UT. It cannot follow a real time zone, so times shown near a summer-time change, in the southern summer or at half-hour zones come out an hour or so wrong. Users want to pass a zone (`--tz`) or name a city (`--city`, e.g. "Zurich, CH") and get local times, including sunrise, with the offsets actually in force on that date. The report should name the place and zone in text and JSON, and keep names like "São Paulo" intact.

Today the `info` tests check rise and set against reference values for a place given by longitude and latitude, with no real zone involved. As far as I can tell, the local time comes from one offset and one summer flag. That is wrong once the offset changes during the year, and also when the instant asked about and the event reported fall on different sides of a change. The GUI side is getting zone-by-date behaviour (the location editor's city search, the clock following Europe/Zurich across 2026-03-29, the place line reading "TimeZone:+1 SummerTime:1 Zone:Europe/Zurich"). The CLI should agree with it, and these tests are where that gets pinned down.

For the zone test I want a shared table of cases rather than literals inline, because the same rows are probably useful elsewhere. Each row holds lon, lat, zone name, a UTC instant, the expected sunrise, the total offset in minutes at that instant, the whole-hour summer part and the standard part. For each row I run `--object Sun` with `--tz` and `--utc` and require the JSON rise to be close to the reference. The reference comes from zoneinfo and PyEphem, and two minutes is the tolerance. Sunrise has to use the local time in force at sunrise itself, not at the requested instant. On a change day those two differ, and that is exactly the bug I want caught.

The header line is the other half. I build the expected prefix myself. I shift the UTC instant by the total minutes with QDateTime in UTC spec, then format date, an optional " +N" summer marker only when summer is non-zero, the HH:mm time, and "(UT%+.1f)" with the standard part. Building it with snprintf from the row keeps the test independent of the program's own formatting code. I check it with rfind at position 0 on the second of exactly two output lines. The rows should cover both 2026 European changes, a southern-hemisphere summer, a +5:30 zone where the standard part is fractional and there is no summer part, and the British Standard Time years. In those years the UK kept +1 all year as standard time, so a naive "summer means +1" rule would mislabel it.

City lookup needs English names, so I set LANGUAGE empty and LC_ALL to C.UTF-8, both in the child environment and via setenv for the Json() helper runs. "Zurich, CH" in July should give "[Zurich, Switzerland] Longitude(E):8…" and "TimeZone:+1 SummerTime:1 Zone:Europe/Zurich". A bare "zurich" in January should match too, with SummerTime:0, which shows the match ignores case and the country part is optional.

"Sao Paulo, BR" checks that a name outside the Western code page is emitted as UTF-8 "São Paulo, Brazil" rather than mangled, in text and in JSON. That means the text path must not push it through the single-byte conversion used elsewhere; this still needs a look in the output code. The JSON gains "place" and "zone" fields. Without a zone the place defaults to "Old Greenwich Observatory" and "zone" must be null, not an empty string.

Beyond the test, the CLI needs the option parsing, a zone-to-offset-at-instant lookup, the city table and the JSON fields. I also need the new includes here (QDateTime, cstdio) and the shared rows header in the test support folder.